When a user opens a real level, takes a moveable's mesh texture out with "Load & replace texture", touches it up in a paint program and loads it back, saving is not stable. Typical edits are blue shifted one step, or colours the level's palette lacks. Loading the saved level and saving it again gives different bytes. Repainted pages should settle on the pixels the file will actually hold, so that save, load and save again reaches a fixed point. This matters because repeated editing sessions should not keep changing the level's textures.

Today a repainted page brings in colours the file cannot store exactly. The TR1–III pages are 8-bit palette indices, and for TR1 a colour becomes what its index loads as. Fragment merging works on the in-memory 16-bit pixels, not on what the save writes. So the first save merges by one set of pixels. The reloaded level then sees the written pixels and merges differently, and the second save differs. A related weak spot is in the mesh triangle export. A corner's UV is the settled byte plus its adjustment, which can land one texel off the face's actual pixels. On a one-pixel texture that reads a neighbouring texel.

My plan is to settle every texel that has no fitting file pixel before merging. Each such texel gets the value the save will write. I do this in copies of its source, grouped by source pointer in fragment order, so the caller's pages stay untouched. Merges then compare what the file will hold, and a reload merges alike. Quantising only at write time would not help, because merge decisions are made earlier. In the triangle code, I clamp each adjusted corner to the bounds of the face's own corners, since the texture holds no other pixel. That needs the corner count passed in: 4 for rectangles, 3 for triangles.

The new real-level test rewrites every second mesh of each moveable. It skips dummy meshes and zero-width lists. It exports a TGA, XORs blue with 8 on every opaque pixel, and replaces the texture and mesh. It saves, reloads and saves again, and expects identical bytes. Unsupported files are skipped, and the test skips entirely when no real levels are present.